Tabbing through the operation pane stops on the spin control's up and down arrow buttons. These buttons show no focus indicator, so keyboard users lose track of where they are. Screen readers also announce the arrows without a name. The arrows should be mouse-only. The edit beside them should keep arrow-key stepping, and the arrows should carry readable names.

Right now CSpinButton builds two auto-raised QToolButtons, up_ and down_, with arrow types and auto-repeat. Their clicked signals call Step(1) and Step(-1). Neither the buttons nor the CSpinButton container sets a focus policy, so Tab probably lands on them. An auto-raised arrow button draws no visible focus, so the caret seems to vanish. The buddy QLineEdit already takes the arrow keys, which makes the buttons redundant for the keyboard. Giving them a focus frame would only add two extra Tab stops per spin control. So I set Qt::NoFocus on the container and on both buttons, and I leave the buddy alone. The buttons also have no accessible name, since an arrow type is not text. I give them translated names, "Increase" and "Decrease".

This matters more now that the main frame chains Tab order through the operation pane. That chain walks nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus. With NoFocus, the arrows drop out of it. A test should confirm three things: Tab from the quality edit skips both arrows, clicking an arrow still steps the value, and each arrow reports its accessible name.